When an established connection to the PulseAudio sound server drops, the sound backend just forgets the connection, and nothing else happens. The streams that ran on it stay as they were, and the owner is never told that the server went away. A lost server should tear down its streams and be reported, just as other losses are, so the user sees what happened.

Today Connection() handles a Refused result from Await by resetting connection_ and returning nullptr. That is right for a connection that never came up. It is wrong for one that was Ready before and has now failed, because the streams built on it are left behind and no one is told. Later, when the connection comes back, the check on lostServer_ and the ServerBack call only work if the loss was recorded first, and nothing on this path records it.

I'll ask the connection whether it is Lost() before dropping it. If it is, I call ServerLost() first, which probably releases the streams and notifies the owner. I do this check inside Connection() itself rather than in every caller, since this is the one place that sees Refused. I should check that Lost() is true only for connections that reached READY, so that a failed first attempt isn't reported as a loss. While I'm here I'll reorder the switch cases and rewrap the long any_of line in AnyRunning. A test should kill a server that was connected and check that the loss shows up exactly once.